When a worksheet is exported to RTF or Word with the answer key on pages after the sheet, LibreOffice does not show the key on a page of its own. It runs the key straight on from the table. The key should begin on a new page in every reader, LibreOffice included. Exported files are opened in more than one office suite, so the layout has to match across them.

Right now composedRtfBytes, in AnswerMode::Pages, emits the sheet part and then "\pard\page" before the key part. The sheet ends in a table. LibreOffice drops a "\page" that comes right after a table, so the page break is lost and the key follows directly. Other readers probably honour it, which is why it went unnoticed. A standalone page break after a table is fragile. A page-break-before on the key's own first paragraph holds everywhere. So I take the key text from rtfPart(sheet, true) and insert "\pagebb" right after its leading "\pard". This relies on rtfPart beginning with "\pard", which I should confirm. The Word export probably goes through the same RTF bytes or a similar path, and that still needs a look.

The test extends the existing LibreOffice round-trip test. It builds a SheetFile with answers set to Pages. It exports it as both "keyed.rtf" and "keyed.DOC" and converts each to PDF with soffice headless. Then it reads the "/Count " entry and expects exactly 2 pages, so a lost break fails for each format, naming the file.